In a bipolar measurement each column's response is the plus orbit minus the minus orbit, divided by the kick. A slow, steady orbit drift during the column goes straight into that difference. A drifting column is flagged, but its value is still biased. Measured with a known drift, the values land several error bars away from the truth.

I want each bipolar column to cancel a steady drift using only that column's own readings, so that a resumed column reads the same as an uninterrupted one. The reported errors must stay honest for whatever combination is used. Unipolar columns should behave as they do now.

Today `store_column` takes `plus.mean[i] - other` over `d`. Bipolar, `other` is `minus->mean[i]`; unipolar, it is the mean of `s.reference[i]` and `back.mean[i]`. The error is the square root of each side's variance over its count, divided by `|d|`. A drift adds a term proportional to the time between the plus and minus readings, and nothing removes it. Each bipolar column already reads three orbit averages: plus, minus, and back at the start. That is enough to fit an offset `o`, a linear drift `w` and the response `r`. Taking the back reading as time zero, plus and minus sit at `t1` and `t2`. Solving gives `r d = (plus - minus) - g (plus + minus - 2 back)` with `g = (t1 - t2)/(t1 + t2)`. The variance follows as `(1-g)²` and `(1+g)²` times the plus and minus variances, plus `4g²` times the back variance, each over its count. With even spacing, `g` is 1/3 and the error factor is sqrt(8/3) instead of sqrt(2). That costs some noise, but it removes a bias that does not average away.

I could instead estimate the drift across columns, for example from `s.reference` against successive back orbits. That would tie one column's value to others and break the rule that a resumed column reads the same. Keeping the fit inside the column avoids that. I leave the unipolar branch unchanged.

The fit needs times, so `OrbitAverage` gets an `at` stamp. `average_orbits` sets it halfway between the clock at the first reading and the clock at the end, taken from `run.clock`. The back orbit is read last, so `t1` and `t2` are negative and their sum is below zero. If the sum is not below zero, I use `g = 0` and the old plain difference. That covers a clock that stands still, where the sum is exactly zero, and any unexpected ordering. The drift flag on the column stays; the value is kept and now corrected.

Tests need two changes. `ErrorsMatchAKnownNoise` should expect the bipolar error factor sqrt(8/3 / N) rather than sqrt(2/N). That probably relies on the fake ring advancing the manual clock evenly per reading, which I still need to check. `DriftFlagsAndResumeByColumns` currently only asserts the drift flag and non-zero values. It should assert that every element lies within four reported errors of `ring.truth`, despite the steady drift. That pins down the cancellation, and also that the flag is still raised.